In a networked match, the joiner cannot see how much time a timed match has left, and it cannot tell when the match has gone into sudden death. When the host pauses, the joiner does not show the pause either. The host's snapshot should carry the remaining match clock and the sudden-death state, so the joiner shows the same clock, sudden death and pause as the host. The wire format changes, so a joiner built before this change must not be able to connect to a host built after it.

The snapshot header today carries the flags byte (paused, guided, invisible, finale), the scheme, both scores and finaleMs, then the two tanks and the shells. Nothing in it describes the time limit. The kMatchPaused bit is defined, but the joiner does not seem to use it. So a joiner running a timed match has no clock to show and no way to learn that sudden death has started.

I am adding a u32 clockMsLeft after finaleMs, which is 0 when there is no time limit. It is bounded by a new kMaxClockMs of 3600000 (one hour). I am also adding a kMatchSuddenDeath bit of 16, so kMatchAll becomes 31. A u16 like finaleMs tops out at about 65 seconds, which is far too short for a match clock, so the field needs 32 bits. The codec's U32 has no range-checked read yet, so I am adding an overload with bounds, matching U8 and U16.

This changes the byte layout, so kProtocolVersion goes to 2. That stops a version-1 peer from misreading snapshots. I am also updating the header comment that documents the field order. On the joiner, TJoinerView::Apply sets host_paused from the paused bit. When rules.Timed() holds, it sets elapsedMs to timeLimitMs minus clockMsLeft and copies the sudden-death flag.

The codec test should fill clockMsLeft with a value that uses more than 16 bits, such as 0x00012345. It should then check three things: the snapshot is 4 bytes longer, those 4 bytes come right after finaleMs in big-endian order, and decoding gives the value back. A value above kMaxClockMs should be rejected by the ranged read. That case is probably worth a test of its own.